The tool cannot print or save a job without calculating it. Reading a job and writing it back unchanged, which is how one checks that a job file holds its data, always runs the calculation first. A way to turn that off from the input is wanted, as a "calc = 0" line. Also, some numbers the tool itself prints cannot be read back as input: very small results are refused. Finally, the list of gear fields the tool reads and prints is a separate hand-kept copy that can drift from the gear data it mirrors.

Today main reads "name = value" lines. A "job = PATH" line is honoured as the first line, and "save = PATH" lines are collected. Everything else goes through ApplyLine against the field list. Then it always calls CalculateGears, prints and saves. There is no way to get the loaded data out untouched. I want a "calc" assignment next to the "job" handling: "0" skips CalculateGears and "1" keeps it. Any other value is reported as "\"calc\" is 0 or 1" with the source and line number and sets bad, so the run exits 1 like any other bad input. Like the other special lines it clears first, and a later "calc" line overrides an earlier one. The header comment gets a clause saying the data then print and save as loaded.

The field list is the bigger worry. Fields() spells out every input and result name through the G macro, group by group. The same enumeration is probably needed wherever the gear data is walked field by field, so I move it into calc/fields.h as VisitGearFields. It hands each name and a reference to a callback, and here a generic lambda turns each pair into a Field with Make. UnitSystem is not part of GearData but has always been printed right after CalcOption, so the lambda appends it when it sees that name. Matching a name is crude, but it keeps the order without teaching the shared visitor about a global it does not own. The G macro and its undef go away. The visitor has to produce the same names in the same order as the old list, or printed output shifts. That is worth a test.

Next, reading reals. ParseReal here uses std::from_chars and rejects anything where ec is not errc(). For a subnormal, from_chars can report result_out_of_range even though the text is a valid number that FormatReal itself wrote for a result. So a printed job cannot always be fed back in. Beyond the local name, framework/core/text.h declares its own ParseReal, which its comment says reads back any number text the formatters make. I include text.h, rename the local function to ParseInputReal so the two do not collide, and update Codec<long double> to call it.

The new order of checks is deliberate. First, the whole string must be consumed, checked on r.ptr, which from_chars sets past the matched pattern even on out-of-range. Only for result_out_of_range do I fall back to the text.h ParseReal and accept its result when ok. The intent, as the comment says, is that a value beyond the largest long double still fails. I should confirm that ParseReal really reports !ok on overflow rather than giving infinity. Any other error, and non-finite values such as "inf" or "nan" that from_chars parses happily, stay rejected. The leading "+" is still stripped before either parser sees the text, and because from_chars already matched the whole string, the comma and blank tolerance of the text.h parser never comes into play.

I considered replacing from_chars with the text.h parser outright. But that parser accepts a comma as the decimal point and surrounding blanks, which would loosen the input grammar here. Keeping from_chars as the gate and using the other parser only for out-of-range keeps today's strictness.

Tests should pin several things. With "calc = 0", input and result fields print exactly as loaded and a save writes them unchanged. "calc = 2" fails with exit status 1 and the message. A subnormal result value is accepted as input, while something like "1e5000" is still refused. UnitSystem still follows CalcOption and the overall field order is unchanged.